The Palm settings dialog, the directories dialog and the project dialog each handle unsaved changes in their own way when closed by Escape, the close box, the Save button or the end of the program. They mostly agree: ask whether to save, and stay open if the save fails. But the details differ. In the Palm dialog, answering "No" leaves the changed values in the fields, while the directories dialog puts the present values back. All editing dialogs should behave the same way on close, so that a fix to this behaviour reaches every one of them.

Today the Palm settings dialog keeps a file-level flag, `settled`, which `palm_settings_on_open` clears. The `cancel` function runs for `IDCANCEL` and for the close box caught by `is_close_box`. If `fields_changed` reports a change and the user says yes to `TXT_SAVE_CHANGES`, it returns early when `save_fields` fails, so the dialog stays open. Otherwise it sets `settled` and closes. `palm_settings_on_close` then asks again, but only when `settled` is still false. `save_and_close` closes only when `save_fields` returns 0. On "No", nothing calls `show_stored`, so the edited values remain in the controls as the dialog goes.

The directories and project dialogs carry near copies of this, each with its own way of stopping a second question. The directories dialog calls `show_present` so that the close function finds nothing changed. The project dialog clears `editor.modified`. Three hand-rolled copies drift apart, and the Palm one is the odd one out on "No". The cause is duplication, not one wrong line.

I will describe the dialog's edits once, as a constant table with three entries: how to tell whether anything is unsaved (`fields_changed`), how to save (`save_fields`), and how to let the changes go (`show_stored`). I hand that table to the shared helpers in the dialog framework, probably `dialog_edits`. The Palm handler's first step becomes the helper's message check, which takes over the close box and Escape, so the `IDCANCEL` case goes. The Save button and the close function also go through the helpers. This removes `settled`, `cancel` and `save_and_close`. `fields_changed` now returns bool by comparing `palm_setup_changed` with zero, to match what the table expects. The `ask` call disappears, so the msgbox include is no longer needed. I keep `discard_and_close` and `install_program` as they are, because they are not part of the save question. The other design the code suggests is to keep the flag and just add `show_stored` on "No". That would fix only this one dialog and keep three copies.

Edge cases to watch are these. A yes followed by a failed save must keep the dialog open with what was typed. "No" must put the stored values back before closing. The close function must not ask a second time after Escape has already been answered. Closing at the end of the program must still offer to save. How the helper reports its answer for the close box, compared with the 1 that was returned before, needs a look in the helper. The same change goes into the directories and project dialogs.

A test should pin down each path. Escape with changes and "No" closes, saves nothing, and leaves the fields showing the stored values. "Yes" with a failing save leaves the dialog open. The Save button with a failing save stays open. Closing by the program's end with changes asks exactly once. A dialog with no changes closes without any question.